Converting a batch of images processes only one image at a time, so large batches are slow on machines with several processors. Several images should convert side by side. The number should be a Jobs setting in Convert.ini, kept across sessions, and give the same outputs whatever its value.

Today the window builds its options in CurrentOptions from widgets and a few stored members such as comIndex_, which LoadSettings fills from the saved options. The conversion core is gaining a Jobs option, where 0 means as many as there are processors and 1 means one after another. It is also gaining a parallel run path. The window has no way to carry that value. No control should show it, so I keep it the way comIndex_ is kept: a plain member, jobs_, set from TConvertOptions().Jobs by default, loaded in LoadSettings, and copied into CurrentOptions. That way it probably round-trips to Convert.ini with the other options.

Workers may now run while the window waits, so the host needs a way to let the GUI breathe. I add a ProcessEvents override to the window here, next to the progress callbacks. The test should start with Jobs=4 in Convert.ini. It should check that progress labels follow list order, that output names match the sequential run even with clashing names and a vanished source, and that a single error box names the failed source. It should also check that Jobs=4 is still in Convert.ini after the window closes.